Once a sign-in starts, the user can't back out of it. A slow or stuck server leaves them waiting with no choice. I want a localized "Cancel" label that QML can show next to the sign-in. Pressing it should stop the attempt, and a late answer must not sign anyone in.

The Texts QObject is the bridge that QML reads localized strings through. Each string is a Q_PROPERTY with NOTIFY languageChanged and a getter that forwards to m_texts, which is the active AppLocalizations. There is no cancel string today, so the new sign-in cancel button would have no label. I'm adding a cancel property and getter next to the other auth strings such as unknownError, declared with the same READ/NOTIFY pattern so the label follows language switches.

For this to build, the abstract AppLocalizations needs a pure virtual cancel(). Each locale also needs an override: English gives "Cancel" and French gives "Annuler". Any other locale class that exists will probably fail to compile until it gets one too, so I still need to check for them. The actual cancellation is separate. AuthNotifier::cancelLogin aborts the password-auth request through Http::abortRequests. A test should check that Texts.cancel changes after the locale is switched and that languageChanged fires.